The Directory operations that name a file or link it into place, namely rename without replacing, hard link and exchange, work only within one directory. A copy is also always created in the directory its source came from. The tool needs to put a prepared copy or a backup into a different directory from the original, on every platform, including Windows. That takes these operations to accept a second directory as the destination, so callers are no longer tied to keeping everything in a single folder.

On Windows, rename_noreplace today calls MoveFileW on two names that both go through at(), which is this directory's own long-path prefix. link calls CreateHardLinkW the same way. rename just forwards to rename_noreplace. The Directory interface is gaining a destination-directory argument. The POSIX side passes fd_of(into) to renameat-style calls, and the fake passes the other directory's prefix_. So the Win32 overrides have to take a Directory& and build the target path from that directory's prefix_ rather than their own.

Reaching the other directory's prefix needs a downcast. I'm adding a small static helper, other(), that turns a Directory& into a Win32Directory. That is sound because every directory in one run belongs to the same platform, and the fake uses the same pattern. Once the target can sit in another directory, it can also sit on another volume. MoveFileW would copy and delete in that case, since that is the documented behaviour of MoveFile, and a silent copy is not a rename. So I'm switching to MoveFileExW with flags 0, without MOVEFILE_COPY_ALLOWED, so a cross-volume move fails instead. Neither call replaces an existing name, so the Wine caveat still holds. CreateHardLinkW simply takes the other directory's path for the new name. rename keeps its two-name form and passes *this. The include order is also being sorted so that traits.h sits in alphabetical order.

Callers in the copy code change alongside this, passing dir for same-directory use. Tests should pin down a rename and a link into a second directory. They should also check that a name which already exists there is refused rather than replaced. A move across volumes should fail and leave the source in place.